The two new analysis windows, 理論との比較 and ペア出現分析, now come from the catalog, but the benchmark does not hold their build time to any limit. On the large history, building them should stay within a budget of its own, so a slow statistics pass shows up as a failing row.

In benchCore, each catalog entry is built on both the small and the large database. The large row is printed with a target of 0 alongside the small/large ratio check against kMaxRatio. That works for single-grid analyses, but the theory comparison and pair analysis run real statistics over every draw: pair counts, and triples among the extremes. Those are the windows whose absolute cost on 5000 draws I most want to watch, and the ratio check alone does not capture it.

I am adding a constant, kTheoryGridsMs at 50 ms, next to the existing targets like kWindowTargetMs and kDataEntryTargetMs. It applies only to the large row when e.kind is TheoryComparison or PairAnalysis. I am not raising a target for all analysis windows, because that would loosen the others. The small row and every other entry keep a target of 0, and the ratio text stays the same. The benchmark should probably iterate over the catalog entries that have buildGrids, so that these builds are actually timed. I still need to check that.